When the first instance has reached its cap on open connections, each new connection pushes out the oldest one. A burst of short connections that send a couple of bytes and close can therefore drop a real second start part-way through its hand-over. The real hand-over should survive such a flood.

Today OnNewConnection drops m_open.front() whenever the open count reaches m_limits.maxOpenConnections. The front is simply the oldest connection. A real sender that writes its header and part of the path, then pauses, becomes the oldest quickly under a flood of connect-write-close clients, and it is pushed out before it finishes. Rather than raising the cap or lengthening the deadline, I want the choice of victim to prefer connections that cannot matter. First comes the oldest whose peer has hung up: it can never complete, though its bytes may still sit unread. I check that with a zero-timeout poll on socketDescriptor for POLLRDHUP, POLLHUP and POLLERR. Next comes the oldest with no bytesAvailable, because a message is only consumed when whole, so held bytes mean real progress. Only after that does it fall back to the front.

I put this in a small PushOutCandidate helper and update the header comment to match. The poll call is Linux-flavoured (POLLRDHUP), so portability probably needs a look. A test should run a capped server of three against threads flooding two-byte connections while a client hands over in two pieces with a pause, then check that every hand-over is answered and received.